The font prompt can only hand back a font. Callers cannot give the dialog a title, cannot offer a colour choice alongside the font, and cannot keep the chosen size within limits. Some screens need all three. The scripted test prompts must be able to answer such requests and record them.

Right now ScriptedPrompts::chooseFont takes only the initial QFont. It records an Asked entry with an empty title and no request details, and returns the next queued QFont. The service interface is changing to take a FontRequest (title, font, offerColor, colour, size bounds) and to return a FontChoice of font plus colour. The scripted double has to follow that. It should store the request in the Asked entry and use the request's title for both of the text fields it fills, so tests can see what was asked.

Existing tests queue plain fonts through answerFont(QFont). I want those to keep working rather than rewriting every caller. So the one-argument answerFont wraps the font with an invalid QColor, and chooseFont replaces an invalid colour with the request's colour. That matches the rule that a choice without a colour keeps the offered colour. A new two-argument answerFont lets tests script an explicit colour. A queued nullopt still means cancel. Tests should pin down both the fallback colour and the explicit one.